The terminal always reaches the server scripts over plain http and has no limit on how long a request may take. Operators need to turn on https with verified certificates, trust their own CA file alongside the system's, and set a request timeout, all from the terminal's ini file.

Right now TerminalConfig::read picks up the server and touch keyboard settings, but the entry form puts the script address together itself: "http://" plus MYSSERVER plus "/vmdb/". That leaves no way to choose a scheme. I'm adding three keys to the same section: HTTPS, HTTPSCAFILE and HTTPTIMEOUT. The scheme becomes https only when HTTPS is exactly "ON", the same strict test serverMode uses for MYSUSE. Building the address belongs in the config, next to the setting that controls it, so the form stops hard-coding "http://". For the timeout I keep the default of 15 seconds unless the value parses as an integer greater than zero. A blank, non-numeric, zero or negative value leaves the default in place, so a bad entry can never turn the timeout off.

Several other places have to change too. The header gets the new fields and comments. FormShow sets state.httpAddress from the config and hands the timeout (converted to milliseconds) and the CA file to the HTTP client's options. Tests should check three things. First, "ON" yields https while "on", "yes" and an empty value yield http. Second, the timeout falls back to 15 for "0", "-3", "abc" and an empty value. Third, the CA path is trimmed.